The scripted UI driver keeps its keyboard vocabulary and its window inspection inside the `Driver` class and its source file. That covers the key names accepted by `KeyFromName`, how a key or typed character reaches the focused control, and how combo box items and property-sheet tab titles are read. The message pump sits with `ScriptedUser`. Other test tooling that holds only a window handle cannot reuse any of this without building a `Driver`, so it would have to copy the code. I want these pieces usable on their own. Scripts, key names and failure messages must behave exactly as they do today.

Today the driver source file holds a lot in an anonymous namespace: the `kKeyNames` table, `WindowText`, `ClassName` and `ItemText`. `KeyFromName` and the `Key` enum are declared in the driver header. A private `Deliver` builds a `MSG` for `GetFocus()`, tries `IsDialogMessageW` on the dialog and otherwise dispatches it. `Press` is a long switch over `Key`, and the Ctrl+PgDn/PgUp cases compute the next tab with wrap-around and send `PSM_SETCURSEL`. `Items` and `Pages` walk the combo box and the tab control inline. `PumpMessages` lives beside `ScriptedUser` even though it has nothing to do with the front end. None of this needs a Driver or a Where, only an HWND, but apart from `KeyFromName` and `PumpMessages` it can only be reached through `Driver`.

My plan is to move the key enum and `KeyFromName` into their own keyboard header, which the driver header includes so existing users of `Key` still compile. The window reads go into a window-queries header: the sheet's tab control, combo items, a single combo item and tab titles. The keystroke delivery becomes free functions that take the dialog window, here `TypeChar` and `PressKey`. `PumpMessages` leaves `ScriptedUser` and needs a new home beside these helpers. Its callers still need a look so their includes follow it. `WindowText` and `ClassName` are probably still used elsewhere in this file, so the shared header has to provide them.

I could have made the helpers static members of `Driver`, or left `Deliver` private and exposed only the reads. Either way, other tools would still have to link against `Driver` to send a keystroke, which defeats the purpose. Free functions on an `HWND` fit better because every piece already depends only on the window handle and `GetFocus`.

The one place the split changes who reports errors is the page keys. The old code reached the tab control through `TabControl(where)`, which fails with "the window is not a property sheet" and points at the script line. A free `PressKey` has no `Where` and cannot fail that way. So `Press` checks `TabControl(where)` itself for `CtrlPageDown` and `CtrlPageUp` before calling `PressKey`, and the message and location stay as before. `TabControl` itself calls the shared sheet lookup and keeps its null check.

`PressKey` must reproduce these details exactly:
- Shift+Tab sets Shift down around a Tab keydown and then releases it.
- Space sends a keydown followed by a `WM_CHAR` of a space.
- Page switching wraps, with the modulus guarded by `std::max(count, 1)`.

In `Type`, a newline still becomes a Return keydown and any other character a `WM_CHAR`, and the focus check stays in `Driver` before `TypeChar`. `Selected` keeps passing the `CB_GETCURSEL` result to the item reader. That reader must keep returning an empty string when `CB_GETLBTEXTLEN` reports `CB_ERR`, so a combo with no selection still reads as empty.

Tests should cover the following:
- Every name in the table maps to the same `Key`, and unknown names are rejected.
- Ctrl+PgDn on the last tab wraps to the first, and Ctrl+PgUp on the first goes to the last.
- Ctrl+PgDn on a plain dialog fails with the sheet message at the right location.
- Shift+Tab moves focus backwards and leaves Shift released.
- Space toggles a checkbox.
- A newline in typed text acts as Enter.
- `Items`, `Selected` and `Pages` return the same strings as before, including an empty selection.
- At least one test should call the free functions directly on a window handle, without a `Driver`, to prove they stand alone.